The random-byte provider ships a test-only failure switch in its public interface and checks a global atomic flag on every call. Production code should not carry that hook. Remove the switch so the provider behaves the same in every build, and keep the C interface to the real entry points.

Right now RandomBytes loads the file-local atomic failForTesting at the top of every call and returns kErrRandom when it is set. RandomSetFailureForTesting flips the flag, and its declaration sits in the shared header with a comment calling it a test seam. That puts a testing hook in the exported C surface, and any caller can make every request fail. I'm removing the flag, the setter, its header declaration and the now-unused atomic include. The getrandom loop in RandomBytes and the RandomBytesAlt forwarder stay as they are.

Anything that still calls RandomSetFailureForTesting will stop linking. I need to look for its remaining users, probably tests, and either remove them or have them exercise failure some other way, for example by swapping the provider at link time. Afterwards, tests should check that both entry points fill the requested count, including zero and large buffers.